The command-line tool's shared helpers use lowerCamelCase free-function names such as toolCommands, intValue and printLine. The rest of the code uses PascalCase, for example CommandList, FindCommand and RunCommand. The helper API should follow the project's naming convention so that command code reads consistently.

The header for the tool framework declares toolCommands, intValue, amountValue, fileValue, printLine and printNote in lowerCamelCase. Around them, free functions like UsageError, CommandList, RunCommand and FindCommand are already PascalCase. The money helper being called as money::currency suggests the same convention has to be applied there too. This file only consumes toolCommands. It iterates the registry twice in CommandList, once to find the width of the longest matching name and once to build the "Commands:" listing, and once more in FindCommand to choose the longest command name whose words prefix the arguments. The behaviour stays the same. Only the name at each call site changes.

I rename the functions rather than add PascalCase aliases, because aliases would leave two spellings alive. That means updating the declarations, the definitions, the recursive IntValue call in the fallback overload, and the usage example in the header comment. Every command that calls tool::FileValue, IntValue, AmountValue, PrintLine or PrintNote still needs a look and a rename. Building the whole project is the real test, since any missed call site fails to compile. Tests should not change.